A stored procedure object reads its input parameter names once and then keeps them for good. If the connection is reopened, or the object is later used on another connection, inputs set by name can land on stale positions. Names should always match the current connection.

Today `Procedimento` fills `m_entradas` the first time it needs them and then sets `m_lidas`. From then on, `posicaoEntrada` resolves names against that list whatever has happened to the connection since. Once the connection is reopened, or the procedure runs on a different connection, the cached list can describe a different parameter order. A name then maps to the wrong input, or is reported as missing.

I replace the flag with the `interno::NucleoConexao` and the generation the names were read from. The list is read again whenever either differs. I hold a `shared_ptr` rather than a raw pointer, so a freed core cannot have its address reused and falsely match. Re-reading on every call would also work, but it costs a catalogue query each time. `posicaoEntrada` probably goes, with name lookup moving onto `Consulta` helpers such as `temParametro` and `indiceCampo`. Tests should check that a name resolves correctly after a reconnect or a switch of connection, and still resolves without regard to case.